Reading a whole row from the packed row storage is slow. Each per-cell accessor has to locate its field on its own, so going through every column is quadratic per row. Exports, comparisons and hashing that touch every field of a row need a single pass through the row that visits each field in order.

Each row is stored as a null bitmask of m_maskBytes bytes followed by the non-null values packed back to back. A text value is a 16-bit length followed by its bytes. Integer, Date and Time take 4 bytes and the other types take 8. Because text has variable length, accessors like textBytes and textValue(row, col) probably have to walk the earlier fields to find their offset. A caller that loops over all columns therefore pays that walk again for every cell. I want a header template visitRow(row, f) that walks the row once and calls f(col, type, ptr) for each field. ptr is null when the mask bit is set. Otherwise it points at the raw value, and the visitor decodes it. A template keeps the callback inlinable, which std::function or a vector of views would not.

Null fields take no space, so the cursor must not advance for them. The text length is read with memcpy because it may be unaligned. The header needs <cstring>. A test should cover a row that mixes nulls, empty text and each fixed-width type, and compare visitRow's output with textValue for every column.